Several source files reuse the same names for their file-local helpers. Two test files each define a test fixture struct with one name but different members. Several window and dialog sources each define a translation-table constant under one name with a different value. The scale-file tests share a helper name with others. When these files are compiled together in one translation unit, as a combined build would probably do, the definitions clash and the build breaks. Each file-local helper should get a name that is unique across the project. Behaviour and test outcomes must stay exactly as they are.

Today the startup tests define a helper struct named ProgramRun inside an anonymous namespace. It holds the scripted messages, a fake shell, an optional instance claim and the program itself. Its constructor takes the settings store, an optional server name and a locale that defaults to English, and it claims the instance first when a server is given. The editor/browser tests also define a struct named ProgramRun in their own anonymous namespace. That one has no claim member, and its explicit constructor takes the store and a data folder instead. Compiled as separate translation units, the two never meet, because anonymous-namespace types are local to their unit.

The trouble probably comes when files are merged into one unit, as a unity or jumbo build does. There, both anonymous namespaces open the same unnamed namespace, and two different structs with one name are a redefinition error. The same holds for the kTable string constants in the main form, the main form commands, the network drive dialog, the about box and the config dialog. They carry different values ("mainform", "browsequillanor", "aboutbox", "myqeconfig"). Even where two of them share the value "mainform", they are two definitions of one name. The readBack helper in the scale-file tests has the same kind of clash risk.

I could try to keep these names and instead exclude the affected files from any combined build, or wrap each file's helpers in a further named namespace. Excluding files only hides the problem for these files and leaves the next one to trip over it. Extra namespaces add nesting to every test for no gain in clarity. Renaming each helper to say what it is for is the smallest change, and it reads better: StartupRun in the startup tests, BrowserRun in the browser tests, and table constants named after their window.

In this file the rename must reach every use. That covers the struct name, its constructor, and each place a test builds one: the first-run test, which builds it twice; the standard-user folders test; the update-install test; the job-list test; the language loop, which passes an empty server and the row's locale; the second-start test; and the stale-socket test, which both pass a server. Nothing else changes. The comment about claiming the instance, the default arguments and the member order all stay the same, so the order of construction and destruction stays the same too. That matters, because the claim must exist before the program starts, as the comment says.

The other files need matching renames, each given its own name rather than a shared one. In the main form commands, the longer constant name pushes one line over the width, so I break the early return onto its own line. In the browser tests, the fixture's unique_ptr member and its make_unique call use the new struct name too.

No new behaviour needs a test. The real check is that the whole project still builds, and also builds if files are grouped into one unit, and that every existing startup, browser and scale-file test passes under its unchanged test name. I would still search the project for any remaining file-local names that repeat across files, since the same clash would probably surface next.